The in-process grid composer works out its own sheet layout: cell sizes, cell orientation, refusal messages, cell positions, JPEG quality and density DPI. It does this separately from the helper's sheet geometry, which does the same work for the helper's grid jobs. The two copies can drift apart, so the same request could be accepted or refused differently, or laid out differently, depending on which path prints it. The in-process composer should use the helper's grid job and sheet geometry. Each photo should still fill its whole cell, and the refusal messages and output should stay exactly as they are today.

Today `GridComposer` takes a `SheetRequest` and calls its own `ComputeComposerLayout`. That function refuses grids with fewer than one row or column and pages that fail `mosalith::PageWithinBudget`. It also refuses usable areas smaller than the grid or wider than `int32_t`. Otherwise it divides the usable area into a `ComposerLayout` with `cell_portrait` and `cell_landscape` flags. `ComposeSheet` then places each cell at the margin plus the cell size times the row or column, in 64-bit arithmetic. `FitPhotoInCell` reads the orientation flags. `SheetDensityDpi` and `SheetJpegQuality` are private copies of rules the helper already has for its grid jobs. This is the same geometry as `mosalith::ComputeSheetGeometry`, written a second time, and that second copy is the problem.

I'll make the composer take a `mosalith::GridJob`. The argument reader then needs to return one; that reader is also being moved onto the grid job's shared field table. Layout will come from `ComputeSheetGeometry`. The one real difference is the magnet. The helper shrinks the magnet inside its cell according to `magnetAspectRatio`, but in this composer the magnet has always been the whole cell. I'll add a sizing choice, `MagnetSizing::kWholeCell`, so the helper ignores the aspect ratio for this caller. I prefer that to resetting `magnetAspectRatio` on a copy of the job before the call, because the call then states its intent plainly. It also keeps the refusal logic in one place for both sizings.

`FitPhotoInCell` will read orientation from `layout.magnet_shape`, which is the cell's shape under whole-cell sizing. It keeps scaling against `cell_width_px` and `cell_height_px`. The debug log line keeps its `cellPortrait` and `cellLandscape` labels but takes them from the same shape. Cell positions will come from `CellOriginOf`. I still need to check that it adds the margins in 64 bits, as the old expression did, so large margins don't wrap. The `page_budget.h` include goes away from this file, since the page-budget check now happens inside the helper.

The risky edge cases are in the refusals. The messages must match the old text exactly: "Invalid grid RxC: rows and cols must be at least 1", "Invalid page size WxH", and "Usable area WxH does not fit a RxC grid of cells at least 1 pixel in size". That includes the overflow case, where both horizontal margins are `int32_t` minimum and the usable width reaches 4294968296. The density rule also needs a look. The old composer capped a positive dpi at 65535 and otherwise chose 300 or 450 depending on whether the page height is at most 2400. The helper's version works from a fractional dpi and rounds to whole dots per inch. I need to confirm it falls back the same way when dpi is not above zero. Quality should stay the same: 0 means 90, and anything else is clamped to 1..100.

Elsewhere, the composer's tests lose their layout cases. Those move into the helper's sheet-geometry tests, which run every refused layout under both `kAspectRatio` and `kWholeCell` and expect the same message from each. The photo-fit tests will build a `SheetGeometry` through a small helper that sets cell and magnet sizes together and derives the shape with `MagnetShapeOf`. A shared `LayoutJob` test builder replaces the local `Layout` one.

The tests should pin down a few things. A tiny aspect ratio such as 1e-9 under whole-cell sizing still gives a 909x1206 portrait magnet for the 2x2 sheet used in the existing tests. Every refusal string matches under both sizings. `SheetJpegQuality` maps 0 to 90, -3 to 1, 150 to 100, and leaves 95 unchanged. The existing photo-fit expectations, such as a 4000x3000 photo rotated to a scaled width of 1206, should pass unchanged.